Searching a source file for tag marks ("Orvane:" in any letter case) is slow on code dense in colons, such as C++ full of "::", because every colon is checked on its own. The search should go faster on such text and still return exactly the same result as before, including marks that straddle any internal chunk boundary and lookalikes like "Orvan:" or "Orvane :". The line index already scans 64 bytes at a time for line breaks, and that fast scanning should be shareable rather than private to it.

The line index finds line ends with a helper, BlockMask, kept in an anonymous namespace in this file along with kBlock = 64. It returns a bit per byte of the 64 at a pointer that equal a given byte, using SSE2 compares and movemask when __SSE2__ is defined and a plain loop otherwise. The constructor builds LF and CR masks per block, skips blocks with neither, and shifts the LF mask with a one-byte look-ahead into the next block so that a CR followed by LF ends only one line. FindTagMark in the tag code calls memchr for every colon, which is where colon-heavy code costs the most.

I want FindTagMark to mask colons and the name's last letter in both cases, 64 bytes at a time, and AND the colon mask with the letter mask taken one byte earlier. It needs the same primitive the line index has. Copying the SSE2 code into a second file would let the two drift apart, so I move the helper and its block size into a small shared header, calling them ByteMask and kByteMaskBlock. The loads are unaligned, so the tag search can mask from one byte before the block without trouble.

In this file the only change is to include that header and use the shared names. The loop bound, the empty-block skip, the look-ahead check at at + kByteMaskBlock < size and the bit-walk that reports line ends stay as they are, so line numbering must not change, and the existing line index and scanner tests should keep passing. The new test belongs with the tag search: random text built from colons, e's, real marks in mixed case and near-misses, checked at many start offsets against a byte-by-byte reference, so that marks land on and across every 64-byte edge and in the tail after the last full block.